The text functions take their case option as bare booleans with opposite meanings: some want "case sensitive", others "ignore case", and the header even warns about the sense. Callers get this wrong easily. Every search function, including counting occurrences and extracting text between markers, should take one explicit, readable case mode, and the existing tests should keep passing.

Right now the `CountOccurrences` and `TextBetween` table tests pass their optional flags straight through: `c.case_sensitive` to `count_occurrences` and `c.ignore_case` to `text_between`. So those functions accept an optional boolean whose meaning flips from one to the other. I am moving `find_text` and `replace_text` to a `Case { exact, ignore }` parameter, and `count_occurrences` and `text_between` should follow so the whole module speaks one way. I would rather use a named enum than rename the booleans, because a name still leaves `true` unreadable at the call site, and an enum makes the inversion impossible to miss.

Both functions probably keep a default when the argument is omitted, so the tests call them without it when a case's flag is unset. That keeps the omitted-argument behaviour covered. When the flag is set, the mapping has to respect each field's old sense: `case_sensitive` true becomes `Case::exact`, while `ignore_case` true becomes `Case::ignore`. The expected values in the tables stay as they are, so any mapping slip shows up as a failure. Their declarations and definitions need the same change, and so does any other caller.